When a compressed image is downloaded and inflated, its file is later read a second time in full only to record its MD5 beside the kept image. The checksum that the inflating pass already computes should be recorded instead. That avoids a second full read of a large file.

Today record_checksum(image, file, stop) calls checksum_of on the file. That reads the whole file again, converts the result to a QByteArray with toLatin1, and writes it into the entry in the image's directory via record_in_entry with checksum_name. The inflating stream now produces the download's MD5 from its single reading, and image_source keeps that value through read_whole. So I need a way to record a checksum that is already known, without touching the file. I add an overload taking the checksum string. The existing function then computes its checksum and hands it to the new one, and an empty result is still not recorded.

Keeping one writer avoids two copies of the entry logic. The header needs the new declaration. image_source calls the overload at end_run, only when the image is kept complete and the checksum is both pending and non-empty. A test should check that the stream's download_checksum matches the MD5 of the downloaded file.